Project headers are included with short paths like "db/FilterExpr.h" and "rtl/Utf8.h". These only resolve because several directories sit on the include path, so names can collide and it is unclear where a header lives. Every include should name its full location from the repository root, so headers are unambiguous.

Right now this filter-expression source pulls in its own header as "db/FilterExpr.h". It also includes FieldText, Clock, DateTime, FormatSettings, SysUtils and Utf8 through bare "db/" and "rtl/" prefixes. That works only because the build adds the platform directory, and probably others, to the include path. Tests already mix styles, for example a bare "DbTestUtil.h" next to "db/FilterExpr.h". I want one rule: every project include is spelled from the repository root, such as "platform/db/...", "platform/rtl/..." or "tests/db/...". Then only the root needs to be on the search path.

The sources keep their namespace and code. Only the include lines change here. Some headers also move at the same time. IniFiles, Strings and Streams go under platform/classes, and DecimalText and WindowManager go under internal/ subfolders. So every file in the tree has to be swept, not just this one. The build's include directories then need trimming to the root. A clean build after removing the old paths proves nothing still relies on the short forms.